The form currently draws with Fusion, where group box captions sit above the frame. As a result, controls laid out 16 pixels down from the frame's top cross the frame line instead of sitting beneath it. The form should use the classic Windows look, where captions sit in the top line, so that the layout looks as it was drawn. Where that style is unavailable, Fusion should still work.

Right now FormStyle is a QProxyStyle wrapped around QStyleFactory::create("Fusion"). Its only extra is a narrower gap between a radio or check indicator and its caption in pixelMetric. Fusion places a frame's caption above the frame line and pushes the frame down. The layout was drawn against the classic look, with the caption in the line and the controls starting 16 pixels down. Under Fusion, those controls cut across the frame line.

I could shift every control's coordinates, but that means changing the whole layout to suit one style. It is simpler to make the base style "Windows" and leave the coordinates alone. QStyleFactory::create returns null when a style isn't built in, so I will fall back to Fusion in that case. The proxy keeps its pixel-metric override either way. I should still check that the narrowed indicator spacing looks right under the Windows style. A test should confirm that the widest method caption still fits, and that the frame lines don't overlap the controls.